Under GTK, dialogs opened from a document (print setup, the print dialog, and the "New Image" dialog) are parented to the view's MDI child frame. That frame is not a real top-level window, so the dialogs are mispositioned and not centred over the application window. They should be parented to, and centred on, the actual top-level window.

Today OnPrintSetup falls back to wxTheApp->GetTopWindow(), but it overrides that with view->GetFrame() whenever the current view has a frame. OnPrintDocument passes view->GetFrame() straight to wxPrinter::Print. With MDI under GTK, that frame is a child frame, not a real toplevel, so dialog parenting and centring go wrong. The simplest fix is to walk up with wxGetTopLevelParent at each place where a dialog takes its parent. I could instead switch to GetTopWindow everywhere, but that loses the tie to the window the document actually lives in when there are several frames. In the print path I keep the null check on GetFrame() and pass nullptr when there is no frame, so wxGetTopLevelParent is never handed a null window.

The same thing affects the image document's "New Image" dialog. It needs the same walk-up in CreateNewImage, an override of GetDocumentWindow that falls back to the window itself if no toplevel is found, and an include of wx/toplevel.h. A test should check that with an MDI child active, the print and page-setup dialogs get the main frame as their parent, and that printing with a frameless view still works.